Russian software help translated into Polish still reads wrongly in several common patterns. путём перетаскивания маркера comes out as "ścieżką" instead of "przez przeciąganie uchwytu". требуется ввести is treated as a passive instead of a need. A second -ся passive joined to a first one is left unrendered. More help verbs should take the passive rendering. The Polish should read naturally.

At present RenderRussianHelpPassive skips a -ся verb whenever PassiveSubjectNear finds no subject. In "X вычисляются и сортируются" the second verb therefore never gets its participle and copula. It also treats требуется like any other passive. That is wrong before an infinitive (należy wprowadzić) or with a dative person (мне требуется помощь). I will keep the last passive said after its subject as a small THelpPassive record (verb, gender, number, copula) and hand it to RenderJoinedHelpPassive when the subject is missing. I will check for the infinitive and dative cases with InfinitiveLaterInClause and HasDativeOfPerson. For требуется I only allow a subject after the verb.

путём needs its own step, RenderRussianByMeansOf. It fires when путём comes before a genitive noun of action and gives przez plus the accusative. It has to leave каким путём and тем же путём alone, and remove any przez already added by agent reading. The header also declares DropRussianHereOpeningHelp and RenderRussianContainedIn. Their exact behaviour still needs a look. All of these get registered at stage 90, some on software text only. Tests should cover путём их перемещения, каким путём, требуется ввести, мне требуется помощь, требуется форматирование, and a joined passive pair.